Several camera-interface source files each declare their own private copies of standard PTP codes. These include GetDevicePropValue, SetDevicePropValue, GetDevicePropDesc and InitiateCapture, and property codes such as exposure program mode, exposure bias, exposure time, f-number and ISO. They are written as local hex constants under varying names, and some are vendor-prefixed even though they are standard codes. This duplication invites drift and hides which codes are standard. The property-setting code and its neighbours should use one shared set of named PTP codes, and behaviour should not change.

In the property-setting file, `camSetPropertyValue` and `ptpGetDevicePropValue` rely on anonymous-namespace constants. One is `kOpGetDevicePropValue` (0x1015), and the others are `kExposureProgram` (0x500E) and `kExposureBias` (0x5010). The Sony wait rule uses `kExposureProgram`: it skips waiting for exposure programs at or above `kSonyUnconfirmedProgramFrom`. The Nikon branch also uses it, queueing the program and bias as changed after a program change. Other files have the same numbers under different names, for example `kFujiIso` for 0x500F and `kFujiShutterSpeed` and `kFujiAperture` in the Fuji code. Every file repeating the literals is the root problem.

I want every file to include the shared PTP codes header and use its standard names: `PTP_OC_GetDevicePropValue`, `PTP_DPC_ExposureProgramMode` and `PTP_DPC_ExposureBiasCompensation`. I'll drop the local duplicates. I could have kept the local constants as aliases of the shared ones, but that keeps two names for one code. Constants that are truly local stay where they are, such as `kNoVendorSetter` and `kSonyUnconfirmedProgramFrom`, because they are not standard PTP codes. Along the way I am reformatting the `waitForValue` expression for line length, and its logic stays identical.

The main risk is a value mismatch. I need to confirm that the header defines the operation code as 0x1015 and the property codes as 0x500E and 0x5010. The header names might also carry a narrower type than the `uint32_t` locals had. One spot inside a brace initializer needs an explicit `uint32_t{...}` because of this, so I should look for similar narrowing elsewhere. Tests should pin down three things: the opcode sent by `ptpGetDevicePropValue`, the Sony no-wait threshold keyed on the exposure-program code, and the Nikon change queue containing exactly the program and bias codes.